Tests currently include project headers by bare file name, such as "rdb.h" or "rdb_fixture.h". That only works if every source and test directory is on the include path. We want each include to name the header's location under the project root. This avoids name clashes and makes a header's origin obvious.

This test file pulls in eight headers by bare name. Some are engine headers: file_stream.h, rdb.h, rdb_internals.h and temp_files.h. The rest are test helpers: allocation_limit.h, event_log.h, expect_error.h and rdb_fixture.h. Resolving them depends on the build adding each of those directories as an include path. That hides where a header actually lives and lets two same-named headers shadow each other. I'll rewrite them as root-relative paths. Engine headers go under recorddb/engine, with rdb.h under recorddb/engine/include. Test helpers go under tests/recorddb. I'll keep them sorted alphabetically by full path, which puts engine before tests.

The same rewrite has to be applied across the other test files, the fixture headers themselves, and the view and crawler tests. The build's include directories probably need to be narrowed to the project root, and I still need to check that. Nothing changes at runtime. The real check is that every target still compiles once the per-directory include paths are gone, so any missed bare include fails loudly.